The file-association tip strip has a fixed width of at least 760 points and only ever grows to fit the sentence. In a narrow window, such as on a tiling desktop, the strip runs off the right edge and the buttons go out of view. The strip should follow the window's width instead. The sentence should wrap rather than be cut, and the buttons should stay visible.

Today the controller measures the sentence on one line and makes the strip max(760, 30 + text width + 190) wide. It gives the text field a fixed 20-point height and lets it stretch with ViewWidthSizable. Nothing shrinks the strip when the window is narrower. Autoresizing only stretches; it cannot add lines or move the buttons. So I'll keep the text field and the close, configure and OK buttons as members of the header and add a public layout() that redoes the whole strip for the parent's current width. The view subclass in the .cpp calls it from resizeWithOldSuperviewSize.

The constructor turns word wrap on, and layout() measures the wrapped height. When the room left beside the 184-point button block drops below 150, it moves the buttons onto their own row under the sentence. The strip's height then grows from 44 to fit, and the strip stays pinned to the top of the window. The test should shrink the parent from 1600 down to 240 with the tip showing. At each width it should check that the strip matches the window, that the four parts stay inside the strip without overlapping, and that the wrapped sentence fits its frame.